Writing output over an existing file currently forces the new contents, and then the folder entry, to disk every time, which slows batch conversions for no benefit. That cost should be paid only when the output replaces its own input, where a crash could otherwise lose both the input and the output.

Today `Open` sets `syncAtClose` whenever the mode is `Replacement` and the target is regular, so any existing file gets synced. `CloseFile` also calls `SyncDirectoryOf` after every successful `RenameTemporaryOver`. The only case where durability matters is overwriting the source itself. If the output is a separate file, a crash leaves the input intact and the run can be repeated. So I plan to thread the source name through the layers: `CBufferedOut::ReplaceFile` takes an optional `SourceFileName`, which goes to `OpenForReplacement`, then to `Open`, then to `OpenReplacingOutput`. That last function reports `replacesSource`, which then drives `syncAtClose`.

The directory sync after the rename should follow the same flag. `WritePnmFile` passes `Request.InFileName`. The check should compare file identity, not name strings, so that a hard link or another spelling of the same path still counts. That comparison logic in `OpenReplacingOutput` still needs a look. An empty source, a target that does not exist and a source that does not exist must all mean no sync. A test should pin down that `replacesSource` is set for the same path and for a link to it, and is not set for an unrelated existing file.